The test of a lost attachment only checks that some nonzero Firebird error comes back. It should instead say which errors count as "the connection is gone": the shutdown code or the read-failed code. The error should come from a brand-new statement on the same database and transaction, so the test reflects what the server really reports.

Right now the test closes `q`, deletes its attachment from `mon$attachments` over a second TCP connection, and then reopens the same `q`. It accepts any nonzero `FirebirdCode()`. That check passes for nearly any failure, so it cannot tell a dropped connection apart from an unrelated statement error. Reopening a query that was already prepared may also go through state the handle still holds from before, rather than a fresh round trip. I'm not sure of that, so it still needs a look. I want the error to come from a new `Db::TQuery` on the same `db` and `tr`, running a trivial `SELECT 1 FROM rdb$database`. That SQL cannot fail for reasons of its own.

The server does not always report the loss the same way. Depending on timing it can say the attachment was shut down (335544856) or that the read failed (335544726). So I accept either code, and I put the actual code into the failure output. The checks that follow stay as they are: `db.Connected()` and `tr.Active()` must be false afterward, and the automatic-reconnection branch runs as before. The neighbouring tests are being tightened to the codes and messages this server actually produces, and this one follows the same direction.